The loader's queueing routine works out on its own where a glob lies: its disk, its offset and its index size, with its own undefined check. That copy can drift from how the rest of the glob store resolves a disk glob. The queued load should take its place from the one shared directory lookup, and still report an unknown glob with the loader's own "undefined in loader" message.

Today QL_QueueGlobForLoad calls GetGlobDiskNumber, GetGlobDiskOffset and GetGlobIndexSize one after another. It treats room 0 or a number at or above GlobCount as undefined. When the index gives no size, it builds a request by hand from those pieces and passes it to ReadQueuedGlobSize. The globs header now offers TryResolveGlobLoad and ResolveGlobLoad, which fill a GlobLoadRequest from the directory. I want the loader to go through that lookup so queued loads and direct loads agree on a glob's place.

I use the Try form and not ResolveGlobLoad. ResolveGlobLoad fails with its own "%s %d undefined" text, and the loader must keep "undefined in loader (room %d,max %d)". On failure the header promises disk 0 for a glob without a room, so the message can print place.disk. Whether Try also answers false for a number beyond the directory, as the old GlobCount bound did, still needs a look. The request feeds ReadQueuedGlobSize directly, and the row takes room and offset from place.disk and place.offset. The kGlobSizeNotGiven path and the LFLPath mask path stay as they are.

A test should pin three things. A glob with no room fails with the loader's message showing room 0. A queued row carries the directory's disk, offset and size. A glob whose index gives no size still gets its size from the file.